The public header still declares two test-only hooks: one that fires at signal-relevant moments of staging and commit, and one that stands in for the unnamed-file open. Neither is used by the tool. The header should describe only what the tool itself needs, and tests should reach those seams some other way.

The header declares `staging_moment_hook`, a function pointer called with a `StagingMoment` (named or replaced) so a test can send a signal at exactly that point. It also declares `open_unnamed_hook`, which stands in for open(2) of the unnamed staging file so a test can act as a file system that refuses O_TMPFILE. Both are documented as unset in the tool, yet they sit beside real interfaces like `file_id` and the signal setup. That widens what every caller sees for the sake of tests.

I'll drop the enum and both extern declarations from this header. The definitions and the call sites probably move to an internal or test-only header, or behind a seam local to the implementation, and that still needs a look. Any test that sets these hooks must include wherever they end up. Tests should still show that a signal at the named and replaced moments removes staging files, and that the fallback works when O_TMPFILE is refused.